Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in the outcome/report-text test the header under test sits in its own block above the system includes. Because of this the formatter rewrites these files whenever someone touches them, which buries real edits in whitespace noise. The tests should be formatted cleanly without any change to what they check.

In the outcome/report-text test, "core/UnVrelOutcomes.h" is included first, on its own, ahead of gtest and the standard headers. "core/UnVrelReportText.h" sits in a separate group after them. The formatter's include grouping probably expects project headers together after the system and library ones, so I am moving UnVrelOutcomes.h next to UnVrelReportText.h. Two statements are over the limit, which is probably 100 columns. One is the FormatReportItem expectation for the AddIni line with the tab and newline in its path. The other is the initializer list of expected FormatReportEnd lines. I am rewrapping both the way the formatter would, with the expected string on its own continuation line and the vector literal starting on a new line under EXPECT_EQ. The strings and their order do not change.

The same cleanup applies to the sibling test files. There I wrap long Lines literals and split long WriteFileBytes concatenations into named locals such as strings, first and file. In the option-parsing table, one path becomes shorter ("My Docs" instead of "My Reports") so the row fits. That changes test data, but only in a place where the expected value changes in step with the input, so it still checks the same quoted-path parsing. Running the formatter over these files afterwards should leave them unchanged, and every test should pass exactly as before.